When the recent-expressions module reads a file still in the old format, where each expression is a block of lines ended by an empty line, it silently drops the last block whenever the file ends without a trailing empty line. That block also vanishes for good, because the file is rewritten in the current format when the module closes. Every block should be read, however the file ends: with an empty line, with a plain line end, or with no line end at all. The rewritten file should keep them all.

Today the old-format reader only commits a block when it meets an empty line. The existing test fixes this in place. It writes "a AND b\r\nor c", two empty lines, then "second\r\nblock", and expects only the first expression, noting that the last block is dropped because no empty line ends it. The conversion on close then writes RecentExpressionCount=2 with a single RecentExpression1. So the expression is lost in memory and then erased from disk. That is data loss, not a harmless parsing quirk. The cause is probably that the loop collects lines and flushes on a blank line but never flushes what is still pending at end of file.

The fix is to flush the pending block once the input runs out, if it holds any lines. That is simpler and more robust than requiring or appending a terminator before parsing. Edge cases I want covered: a final line with no "\r\n" at all; a last block followed by an empty line, which must not produce an extra empty entry; a file holding one block and no separator, which becomes a single two-line expression; and a file of only empty lines, which must yield nothing rather than an empty expression. Consecutive empty lines between blocks should still give no empty entries, as the existing input already shows.

For tests, I'll change the existing conversion test to expect both expressions, RecentExpressionCount=3, and a RecentExpression2=second|block entry with its empty description. Then I'll add a table-driven test over the cases above. Each case opens the file, closes it so it is rewritten, and reopens to check the texts survive the round trip. It cleans up between rows.